The candy button code and its Qt wrappers still use PascalCase for methods and helpers: `Caption()`, `SetFont()`, `OnMouseDown()`, `PropertyChanged()`, `QColorOf()` and so on. The surrounding Qt code is camelCase (`text()`, `setDown()`, `textChanged`), so the two styles sit side by side in the same files and are tiring to read and extend. Every function in the button, its host callbacks, its Qt wrappers and the shared conversion helpers should follow Qt's camelCase convention. Behaviour must not change, and the stored property names the button reports must stay exactly as they are.

Today `CandyButtonWidgetPrivate` sits between the Qt widget `q` and a `candy::CandyButton`. It calls into the button with names like `InitProperties`, `StartHoverTracking`, `SetCaption`, `OnMouseDown` and `OnShow`. It also receives the button's callbacks through methods named `PropertyChanged`, `AmbientFont`, `ExtenderName`, `ParentBackColor`, `SetMousePointer`, `FacePublished`, `ScaleWidth`, `ScaleHeight` and `MouseDown`/`MouseMove`/`MouseUp`/`MouseEnter`/`MouseLeave`. The conversion helpers it pulls from `detail` (`ModifiersOf`, `MouseButtonOf`, `MouseButtonsOf`, `QColorOf`, `ColorValueOf`) and `candy::FontDescOf` are PascalCase too. Meanwhile the lowercase `onMouseDown`, `onClick` and the rest on the private class, and the signals on `q`, are already camelCase. The mix is the whole problem; nothing is broken functionally.

This is a mechanical rename that has to land everywhere at once. The private class probably implements the host interface that `CandyButton` calls through `m_host`. `CandyButtonWindowHost` implements the same interface. So the interface declarations, both implementations, `CandyButton` itself, `CandyButtonWindow`'s forwarding getters, `readProperties`/`initProperties`, and the free helpers (`rgb`, `fontDescOf`, the `detail` converters) all change together. I will check that every override carries `override`. If one does not, a half-renamed method would quietly stop overriding and the button would call a default instead. That is the one way this rename could change behaviour without a compile error.

I am doing a straight camelCase rename rather than hiding the old names behind wrappers or aliases. Keeping both names would just make the mix permanent. Two names already avoid a clash: `buttonStyle()` and `buttonFont()` on `CandyButtonWindow`. They stay as they are because QWidget owns `style()` and `font()`. `CandyButton` itself is not a QWidget, so there `Style()` and `Font()` can become plain `style()` and `font()`.

Name collisions need a look. The private class gains `mouseDown`, `mouseMove`, `mouseUp`, `mouseEnter` and `mouseLeave`, which match signal names on `q`. They live on a different class, and the calls go through `q.` explicitly, so there is no ambiguity. The private's new `setMousePointer` is called unqualified from `applyPointer`, which is still correct. On the window side, the host's renamed `setMousePointer` calls `m_window.setMousePointer`, a different method on a different object. The window's signal becomes `propertyChanged`, the same name as the host method that emits it, again on separate classes.

The strings stay untouched. `propertyChanged` still compares against `"Caption"`, `"m_ColorScheme"`, `"m_ColorButtonUp"`, `"ForeColor"`, `"PictureAlignment"`, `"Style"` and the rest. These are the stored property names, not C++ identifiers, and renaming them would break saved forms and the accessibility notifications keyed on them. Comments that name the old events need updating so they don't describe things that no longer exist. One example is "clicked() follows the button's Click", which should refer to the button's own `clicked()` event. The Enter-key comment in `CandyButton` and the userMode comment on the window need the same treatment.

For tests, a clean build across every file that includes the button headers is the first check. Beyond that, the existing behaviour tests should pass unchanged. They should confirm that a change to a stored property still emits the matching widget signal (`textChanged`, `colorSchemeChanged`, `buttonStyleChanged`). They should confirm that a left press still sets the widget down and emits `pressed`, and that Enter still acts as a press and release without raising `clicked`. They should also confirm that the design-time `start()` path still initialises properties with `m_userMode` false before hover tracking starts.